The layer-numbering check only reports T27_ERRITEROFLAYERSINDESIGN when fetching the design's layer iterator fails up front. If iteration breaks partway through the walk, the loop just stops and the check carries on with an incomplete layer list. A failure at any point in the walk should be reported.

Today walkLayers calls m_design->GetIterLayers(it), raises T27_ERRITEROFLAYERSINDESIGN and returns false only if that call fails. After that it loops while it.IsValid(). An iterator that goes invalid because of an error looks exactly like one that reached the end. Sorting and name comparison then run on a partial set of entries, and nothing reports it. The sibling checks (the Z-axis rules, clear rules and net classes) are being moved to a shared walkOn(it, result) helper. It probably advances the loop while recording whether the walk ended cleanly. I'll use the same pattern here so all checks behave alike, rather than adding a separate status query after the loop.

So I keep the Lumo::Result from GetIterLayers in itWalk and loop with walkOn(it, itWalk). After the loop, if !itWalk, I raise the same T27 error and return false before sorting. I am assuming walkOn returns false at once when the initial fetch failed, so that case still gets the same error. I still need to confirm that in walkOn. The per-layer errors raised inside the loop stay as they are. Tests should cover three cases: an iterator that fails on open, one that fails mid-walk, and a clean walk. The first two should raise T27_ERRITEROFLAYERSINDESIGN and return false, and the clean walk should raise neither.